List controls (the table-style listboxes) are slow to repaint when they hold many rows. Every cell goes through the style's general item delegate, which sets up text layouts and handles icons, check boxes and line breaking, even though our cells only ever hold plain text. We want list cells painted more cheaply. The cells must still look exactly as the style paints them: alignment, elision of long text, disabled colours, selection, focus and multi-line text. Users should see no difference, only faster lists.

Today the list's QTableView uses the default QStyledItemDelegate. For each cell it runs the full initStyleOption and text-layout path, even though our model only supplies display text and an alignment. I plan to install a delegate derived from QStyledItemDelegate. For an ordinary cell of one line it computes the text box itself, using the style's PM_FocusFrameHMargin plus one as the margin, picks the palette colour group, and draws the elided text with the cell's alignment. An empty cell paints nothing.

I am not rewriting the whole delegate. Selected rows, the focused cell and text containing '\n' go back to QStyledItemDelegate::paint. Matching the highlight, the focus frame and line breaking by hand is where divergence from the style would probably creep in, and those cells are few. A cell with "\r" is an edge case worth covering, since the check looks only for '\n'. The same goes for a centred cell, a right-aligned column, non-ASCII text, a name too long for its column, and the disabled state, which changes the colour group.

The test has to pin down pixel identity. It fills a sized list with rows covering those cases and selects one row. Then, once enabled and once disabled, it grabs the view with our painter and again with a plain QStyledItemDelegate swapped in, and requires the two images to be equal. Processing events before grabbing keeps both grabs on the same layout.